When Evaluate generates points from two columns of a file, the X/Y column dialog opens over the main window, not over the window that asked. That window may be the review's, the function viewer's or a smoothing window. The main window can sit underneath the asker, so the dialog ends up out of reach. It should open over the asking window.

Today the ChooseXYColumns hook in TImportReaders takes only the path, the kind and the TImportColumns. The registered Qt dialog builds TDlgSelXY with MainWindow as its parent, so it always opens over the main window. I'll give the hook a platform::Window owner as its first argument. The registration then turns that into the dialog's parent through platform::qt::FromWindow. The header that declares the hook needs platform/window.h.

The error boxes in the read path should also use the asking window. These are RefuseRead and TooFewPoints, and on the save side WorksheetSaveAgreed, plus overloads of EvEditorData and SaveDataAs that take an owner, and each of them needs to take it as a parameter instead of using Owner(). Callers that have no asker keep passing Owner(), as StoreHeldRead does. Every test stub of ChooseXYColumns has to take the new first parameter, in the Evaluate dialog tests and in the data-file tests. Those tests still check the kind and the chosen columns. A test could also check that the owner passed is the Evaluate window. Where the callers get their owner from still needs a look.